The backup and restore workers need a scanner step they can call, and right now they have none. Before a backup's first server step, a definition whose Nod32 box is ticked should have its items scanned. Nothing should be scanned when the box is unticked, when the definition has no items, or when the scan feature is switched off in the configuration. The report should stay so the notification can use it. After a restore, the restored path should be scanned and its report removed. Only a scanner that fails to start should count as failure.

The Nod32 support already has nod32_scan_wanted, which checks whether the definition's name is a line in the list file, and a tool-button path that scans the current definition's items. Backup and restore have no entry point of their own. I'll add two small wrappers to the scanner module so the workers don't each repeat the rules. nod32_scan_before_backup returns true straight away when the box isn't ticked. It builds the path list from the items file and returns true when there is no list, meaning an empty definition. Otherwise it returns what nod32_scan returns, so false means only that the scanner could not start. nod32_scan_restored scans the one restored path, then unlinks the log and returns whether the scan started.

I keep the report after a backup scan because the notification probably reads it later. After a restore nothing reads it, so it is deleted. The switched-off case (globals->cfg.NOD32_SCAN = 0) isn't checked in the wrapper itself. The test expects no status calls in that case, so probably nod32_scan_wanted or nod32_scan already honours that setting. That still needs a look. Calling the wrappers from the backup and restore workers is a separate step.

The tests should pin down several things. An unticked "Alfa" produces no status calls. A ticked but empty "Vacia" also produces no status calls. A ticked "Alfa" whose items point at the test signature sets virus_found to 1 and leaves nod32_log_path() on disk. With NOD32_SCAN at 0, after clearing the recorder, there are again no status calls. For the restore, scanning a directory holding the signature finds one virus, the purple "Cantidad de virus detectados: 1" line appears, and the log file is gone afterwards.